When half-saved bills are cleaned up, a bill that had already begun a spot payment can leave cash account balances changed without any voucher line recording it. The cleanup neither undoes that payment nor recomputes the affected cash totals, so the balances drift from the vouchers. Removing such a bill should also remove its begun payment and bring the touched cash balances back in line.

Right now removeMarkedBills walks the bills carrying a save mark. For the "btemp" alias it sets FBBN and ITEMR and calls ERBILL to erase the bill, and it returns the removed keys. removeHalfSavedBills runs that inside a PostingCapture and takes the touched scope from it, so only accounts that got posting lines are recomputed. A spot payment begun by the save (EPMTFLAG "1") may have moved cash accounts without producing a voucher line. Those accounts never get into the scope, and the payment itself is left behind.

Before erasing each btemp bill I look it up with seekKey on BBN. If EPMTFLAG is "1", I call removeBegunSpotPayment with the key and the BSC field and collect the accounts it returns into a set that the caller passes in. I pass the set by reference because the return value is already the list of keys. After the capture ends, removeHalfSavedBills adds CASH1 and CASH2 entries for each moved code to the scope with period "0", and then keepToBillItems and the totals rebuild run as before. The set removes duplicates when several bills hit the same account. A test should save a bill with a spot payment, interrupt it, run removeHalfSavedBills, and check that the payment is gone and the CASH1/CASH2 totals match the vouchers. removeBegunSpotPayment's exact behaviour still needs a look.